The shell extension and the engine each have their own helper for stopping C++ exceptions at entry points whose callers cannot handle them. The shell extension's COM methods and DLL exports use one, and the engine's callbacks from the format library use another. Both do the same job: turn a failure inside into an error result. Keeping two copies invites them to drift in which failures they catch and what result they report. I want a single shared helper used at every such boundary, with each entry point behaving as it does today.

Today every COM method of CRavoShellExt that does real work, from Initialize through Load, wraps its body in a lambda passed to Guarded from ComBoundary.h. The DLL exports (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) do the same, pulling the name in with a using-declaration for ravoshell::Guarded. The engine's header for format-library callbacks states the same rule in its own terms: nothing may be thrown across the boundary, and a failure inside ends the call with an error result. These are two mechanisms for one idea, and the shell side has no reason to keep its own.

I'll move the engine's header to a place both components can reach and point the shell code at it. I'll also rewrite its opening comment so it describes any entry point called by code that expects no C++ exceptions, naming both the format library and the shell, rather than speaking only of the library. I could instead keep ComBoundary.h as a thin wrapper that forwards to the shared helper. That would leave two names for one thing, which is the confusion I'm removing. The call sites change only in the name they call, so renaming them is cheap. In the exports file the using-declaration goes, because GuardedCall is called unqualified there. It probably lives outside the ravoshell namespace, and I need to confirm that before building. ComBoundary.h can probably be deleted, but first I have to check for other includers.

The main risk is a difference in what the two helpers catch and return. Before switching, I need to compare them. Do both catch everything? Do they map an allocation failure to the same HRESULT? Whatever Guarded returned is what Explorer currently sees, and callers such as QueryContextMenu and DragEnter should not start getting a different code. The lambdas also return an HRESULT from several paths. Initialize and Drop can return E_INVALIDARG or a success code, so the shared helper must accept a callable returning HRESULT and pass that value through unchanged, not just report success or failure.

Several early steps stay outside the guard and keep their order. Drop sets *effect to DROPEFFECT_NONE before entering the guarded body, so a failure still reports nothing dropped. HandleMenuMsg2 points result at a local when the caller passes null and zeroes it first. QueryContextMenu returns immediately for CMF_DEFAULTONLY, and InvokeCommand rejects a null info or a text verb before any guarded work. Initialize has its own inner try inside the guarded lambda, and that stays as it is. The outer guard only catches what escapes it.

Tests should pin down that each guarded entry point returns a failure HRESULT when its body throws, instead of letting the exception out. The throw could come from menuHandler_ in InvokeCommand or from ReadDroppedPaths in DragEnter, and the test should check the exact code the shared helper produces for a general exception and for an allocation failure. They should also confirm that Drop leaves DROPEFFECT_NONE after a failure, that a non-throwing body's own return value such as E_INVALIDARG passes through unchanged, and that the engine's format-library callbacks behave as before after the header moves.